The reported milling length drifts on long programs. Each step's length gets added into a 32-bit float, so millions of steps pile up rounding error. Past a certain total, a single step no longer changes the sum at all. The length in the label, the log and the run summary should be exact regardless of how many steps a run cuts.

Right now PlotStep looks up a step length of 0, 1, √2 or √3 from kStepLength by how many axes moved. It adds that length to View.MillingLength, which is a float, and passes the same Extended length to AddStepTime. A float has 24 bits of mantissa, so once the total gets large, adding 1 or √2 rounds away, and well before that the error is already whole millimetres. I could switch the accumulator to Extended, but that only postpones the drift. A cleaner fix is to count the steps by axis count, which is exact integer arithmetic, and derive the length from the counts when it is needed, as n1 + n2·√2 + n3·√3 in extended precision.

So PlotStep increments MillingSteps.Axes[axes] when cutting and hands AddStepTime the axis count instead of a length. The machining-time code then needs to hold counts too, and to fold them into minutes when the feed changes. The view field, the run summary and MillingLengthText have to change type, and the reset in LineButtonClick has to clear the counts. The stepper tests should compare MillingLength(View) directly. A new test should run two million diagonal steps plus a 100-unit plunge and check for the exact Extended sum and the text "milling length 28285 mm ".